When the Epson TM-H6000III driver initializes and asks for paper status, the printer's automatic status burst can arrive ahead of the one-byte answer. The driver then misreads the paper state and drops that status. Both the status burst and the paper reply should be handled correctly.

In `initialize`, when `m_status[0]` is clear, the code sends the PAPERSTATUS code, 0x100404 for thermal and 0x100405 otherwise. It then takes whatever `readPort()` returns and looks only at byte 0. That byte is compared with 0x12, and the result sets `m_status[12]` or `m_status[13]`. If ASB has pushed its status block onto the port just before the reply, byte 0 belongs to the burst. The paper flag then comes out wrong, and the burst is never parsed.

I'll treat the last byte of the reply as the answer and pass everything before it to `readData`, so the existing status parsing sees the burst. I considered scanning for 0x12 instead, but that byte could also appear inside the burst, so taking the tail byte is more reliable. A reply that is empty or a single byte keeps today's behaviour. A test should use the simulator's epson model to queue a burst ahead of the answer, then check both the paper flag and that the burst's status bits were applied. `receivedWhenQuiet` probably helps such a test wait until the driver's output has settled.